Qt types leak through the public platform headers. TPicture hands out its QImage through a member accessor, controls expose their widgets, and JpegImage and QtBridge sit beside the public headers. Game and practice code can therefore reach into Qt directly. The public platform API should hide Qt types, so that only platform internals and tests that ask for it on purpose can get at the native image or widget. The tests must keep checking decoded pictures and the sharing of decoded images.

Today TPicture keeps a shared_ptr to a const QImage and offers Image() as a member, so every user of Graphics.h sees QImage. TCanvas::StretchDraw also paints with QPainter right in Graphics.cpp. The fix is to wrap the image in a NativeImage that only the internal Native header defines. TPicture then holds a shared_ptr<const NativeImage>, and a free function ImageOf(const TPicture&) in that internal header returns the QImage. I prefer a free accessor in an internal header to a member Image() because a member forces QImage into the public class. With the free function, only code that includes platform/internal/Native.h can unwrap the image. The empty case still returns a static default QImage, so callers that compare against an empty picture keep working. FromResource still caches one decoded image per resource name, so pictures built from the same resource share one decoded image.

In this test file I switch the JpegImage include to its internal path and include Native.h. Each .Image() call becomes ImageOf(...). The tests should still pin down the same two facts. First, every part decodes to its expected size and is distinct from the others. Second, the practice and game palettes share one decoded image, checked by equal cacheKey. Other tests that call Widget() or TControl::Of probably need WidgetOf and ControlOf in the same way. The pixel-difference helper in the palette tests is probably going to shared test support.